Logging in with the factory password or with the reset word from the settings works like any other login, and nothing tells the user. Anyone can look these words up in the manual. A login that uses one of them should be recognized as such. The user should be warned and offered a chance to change the password straight away, both in the GUI and on the command line.

PressLogin sets the message and resets LoginAttempts on success, but LoginOutcome does not record which password matched. So neither the login form nor the CLI can tell a built-in word apart from a user's own password. I'll add a flag to the outcome and compute it only on success. The comparison has to be against the word as it would have been entered: the first kPasswordMaxLength characters, passed through UpperCase8Bit. That is why "marigold" and "MARIGOLD" both count as the reset word. A failed login must leave the flag false. Because the reset word comes from secrets, changing it to something else should stop "MARIGOLD" from counting while the login itself still grants level 2. The warning text should live in one shared place so that the form and the CLI say the same thing.

Callers then act on the flag. The form asks OK/Cancel after the usual message and opens Change Password after accepting. The CLI writes a warning to stderr. The test table should cover both built-in words, an ordinary user password, and a failed login. It should also check that resetting the reset word changes the outcome.